The load limit of 2 097 152 cells ("в файле больше 2 097 152 ячеек") probably counts only the cells written in the file. Every row is shown, saved and printed with a cell for each column, so a wide header over many empty rows can exceed that limit in memory and still load. Such files should be refused whole.

The bounded-load tests already check the cell limit with semicolon-heavy rows, including a last line without a line break. They also check the 256-column limit on a header without a line break. Nothing pins down what an empty row costs. I suspect the counter adds only the cells actually present on each line, so an empty row after a 256-column header costs almost nothing. Yet each row is later materialised with one cell per column. The count the limit checks should follow that layout: each row counts at least as many cells as the table has columns, not the number of separators it happens to contain. Counting stored cells after loading would refuse the file too late and give up the whole-file refusal, so the check belongs in the scanning pass.

For the tests I'll write a small helper that repeats a string, so I can build a header of 256 columns followed by many "\r\n" rows. The boundary has to be exact. 256 × 8192 is exactly 2 097 152 and must load with no error. One more empty row must be refused with the cell-limit message. I still need to check whether the header row itself counts toward the total, because that decides where this boundary falls.